Layer kinds are plain signed byte constants today, so a switch over a layer's kind can quietly drop kinds into a default branch. If a new layer kind is ever added, nothing points out the places that must learn about it, and it will silently be skipped during relayout, tessellation merging, clearing, line-of-sight building and so on. I want every switch over a layer's kind to be checked by the compiler, so a forgotten kind shows up as a warning. I also want the map reader to refuse a stored kind value that is not a real layer kind.

Right now `layer_struct::LayerType` is a `std::int8_t`, and `LayerFree` through `LayerObjects` are loose `constexpr std::int8_t` values. Each switch over a kind ends in `default: break;` or similar. In this file, `Relayout` and the merge loop in `BuildTessellarMap` both do this. `IsTileSlot` tests "used" with `LayerType > 0`, and `FindOrCreateMergeLayer` and the tessellation loop copy the kind into an `std::int8_t` or `int`. Because of that, the compiler cannot tell that a switch is missing a kind.

My plan is to turn the kinds into an unscoped enum, `LayerKind`, with an `std::int8_t` base. Then the field stays one signed byte and the existing `<`/`>` range checks such as `type < LayerSymbols || type > LayerImage` keep working. A scoped enum would force casts at every place that takes an `int` layer type, so I am choosing unscoped. I will add `IsUsedLayer` to replace the bare `> 0` test, and `IsLayerKind` to validate a raw value. Every switch then lists each kind explicitly with no default. In `Relayout` the kinds with no per-location entries are Free, Grid, Image, StoredImage and Objects. The tessellation merge switch gets the same explicit list. Locals that hold a kind become `LayerKind`.

Other files need the same treatment. `MakeLayer`, `FreeLayer`, `RebuildLayerOrder`, `AppendLayerContents`, `CreateDefaultLayers`, `NewLayerOfType`, the clear-layer handler and the LOS table builder all need updating. In the LOS builder the `default` branch really meant HexSides and should say so. Casting an arbitrary byte to the enum has to be guarded, so the reader should reject an unknown kind as BadHeader, and `NewLayerOfType` should check `IsLayerKind` first. A test should pin down four things: a file with a kind byte of 10 or a negative value is refused as a bad header, all valid kinds 0–9 still load, `NewLayerOfType` returns -1 for out-of-range and image kinds, and tessellation output is unchanged.